Counting the configured process sections is currently a method on the ini reader, so the reader also decides where the process list ends. I want that count to sit with the loading logic instead, leaving the ini reader to read values only. Tests and the fuzzer must keep checking the same counts.

Right now the ini tests call Ini.CountProcesses() to get the number of process sections. In this file, the check that random bytes without section headers give a count of 0 goes through that method. The load tests assert that counting stops at the first missing or empty AppName, returns 126 or 127 near the limit, and writes the limit line at it. Those rules are about loading, not reading. I am moving the count into the loader as a free function, CountSections(Ini), declared in config/Loader.h. The alternative is to keep a thin forwarding method on the reader, but then it would still be coupled to load policy.

For this file, that means including config/Loader.h and switching the one assertion over. The expected result stays 0. The load tests and the fuzzer need the same swap, and the fuzzer keeps its 0 to MaxProcesses bound. Alongside this, the tests move to reading record fields through Settings and Settings.Launch. Probably the old method on the reader gets removed, so I still need to check for any remaining callers.